The window test drivers can only press Space. The contract test therefore never checks that Enter on the focused button starts a search too, or that a second press while the search runs does nothing. A technician may use either key, so the drivers should press either one, and the contract test should cover both.

Today the WindowDriver interface offers PressSpace, PressSpaceWhenMessagesNextRun and FocusedWhenThatSpaceCame. The Win32 driver hardcodes VK_SPACE and the lParam constants for Space's scan code. The Qt driver hardcodes Qt::Key_Space. I want one key-parameterised call rather than a parallel set of Enter methods. Duplicating the methods would double both drivers for what is only a different virtual key and scan code. So I add a small key enumeration with Space and Enter and rename the three methods and the noted member to talk about "key".

In the Win32 header the declarations and the renamed member change to match. The implementation builds its lParam from the scan code (0x39 for Space, 0x1C for Enter), with the repeat count of 1 and the transition bits for key-up. Enter goes through PreTranslate like Space. The dialog manager may treat Return differently from Space, and that is the point of testing it. The queued lambda must capture the key by value. The contract test loops over both keys. It builds a fresh window for each key, because the acceptor's memory has to start blank. It then checks the label, that the second press came during the search and not on ExitButton, that the window stays shown and not closed, and where the focus ends up.